Each Win32 form window repeats the same plumbing: it owns its own control table, relays WM_SIZE to it, rescales it on DPI change, and dispatches button clicks through a hand-written WM_COMMAND switch. The debug window and the dummy Explorer-popup watcher should share that behaviour instead, so that new forms don't copy it again.

Today TFrmDebugWindow derives from TWin32Window and holds a TControlTable. It builds the controls from a static kControls table. Its WndProc forwards WM_SIZE to controls.Layout. On BN_CLICKED it switches on the control id to call Button1Click, btnSaveClick, cbAutoSaveClick or btnKillClick. Its DpiChanged override calls controls.SetDpi, then SetLineHeight, then the base. TfrmDummyWatchForExplorerPopupWindow repeats the same layout and DPI code without the clicks. I'll move the table, sizing, DPI rescale and click routing into a shared TTableWindow base. Each ControlRow can carry an optional click callback, so the WM_COMMAND switch goes away.

For the debug window, the row table becomes a member function Rows(), because the callbacks capture this. Each callback checks logic, since logic is created only after the controls exist. The auto-save callback still reads BM_GETCHECK from controls.Item(idAutoSave), so the base has to expose controls. The extra work the debug window did on a DPI change moves into a DpiTaken() hook that calls SetLineHeight. The dummy window then needs no WndProc or DpiChanged override at all. WM_CLOSE hiding stays in the debug WndProc. Tests should check that each button still reaches its handler and that a click before logic exists is ignored. They should also check that the list item height rescales on a DPI change.